When a test case hangs, today it usually runs until ctest kills it at its time-out, so there is no failure message, only a timeout. This is worst when a modal window opens and nobody answers it: the window's own loop keeps the test's wait from returning, however short that wait's time-out is. I want each case to fail on its own before ctest's time-out, saying what it was waiting for, and to close any modal window still open. The thread-stack dump should still come for a case that hangs anyway, but only once its waits should all have ended.

Right now this file sets up a process-group watcher. When KV_CASE_TIMEOUT holds a positive number of seconds, it also appends a HalfTimeWatch listener. That listener's thread dumps all thread stacks through gdb once a case has run for half its time-out. Each wait in a case uses its own fixed time and knows nothing about how long the case may run. If KV_CASE_TIMEOUT is unset or zero, there is no watch at all.

A hang at a wait does not always end the case, for two reasons. First, a modal window runs its own event loop above the wait's loop. When the wait's timer quits the outer loop, the call still cannot return until the window closes. Second, waits like page reads use a fixed time with no link to the case as a whole, so a chain of them can run past ctest's time-out. The new CaseBound header gives each case one bound, three quarters of its time-out. Every wait takes its share of that bound and calls CaseBound::TimeUp when its time ends. TimeUp runs a check that fails the case on an open modal window and closes it; that check is probably installed by the windowed test setup, which still needs a look.

The waits cover hangs inside a wait, but not a modal window opened outside one, for example by a handler the test calls directly. So I am adding a BoundWatch listener. On each test start it calls CaseBound::Start. Then, if a QCoreApplication exists, it arms a single-shot QTimer for CaseBound::RemainingMs that calls TimeUp. Qt timers fire in whatever loop is running, including a modal window's own, which is exactly where they are needed. I create the timer lazily, parented to the application, and hold it in a QPointer. If a test program destroys its application between cases, the pointer becomes null and the next case makes a new timer. If no application exists at test start, the case simply gets no timer, and its waits still enforce the bound. OnTestEnd stops the timer so it cannot fire during the next case. BoundWatch is appended even without KV_CASE_TIMEOUT, because CaseTimeout falls back to 120 seconds for a program run by hand.

The stack dump has to move. At half the time-out, waits inside the bound are still legitimately running, so a dump there would be noise. I am renaming the listener StackWatch and giving it a delay in milliseconds: the bound plus half the gap to the time-out, which works out to seven eighths. By then every wait has ended, and a case still running is really stuck, with time left for gdb before the kill. It stays conditional on KV_CASE_TIMEOUT being set, though no longer on its holding a positive number. The printed line now reads "still runs past its bound".

One edge to watch is RemainingMs. It returns int max when the deadline is Forever, which is the state before any case starts, and clamps large values. Another is that CaseTimeout and Bound read the environment again at each call, including at each case start, rather than being cached here. That is fine, since the environment does not change during a run.

A test should pin down three things. First, a case that opens a modal window with no wait running fails at the bound with a message naming the window, instead of being killed by ctest. Second, a case that passes leaves no armed timer behind, so the next case starts with a full bound. Third, the stack dump appears only after the bound, and only when KV_CASE_TIMEOUT is given.